The daemon counts each action outcome in its metrics but keeps no record of individual outcomes. Operators want a history of what each action did: which profile, rule and event it belonged to, whether it ran or was held back, its result and how long it took.

Today ActionMetrics installs the process-wide outcome observer, and that observer only calls Count against Metrics. Only one observer can be installed at a time, and ActionMetrics already holds that slot, so the daemon cannot register its own observer to record outcomes. Installing a second one would replace the metrics counting. The simplest fix is to let ActionMetrics chain an optional callback. Its constructor gains an AmActionOutcomeObserver parameter that defaults to empty, and the lambda it installs calls the callback after Count, only when the callback is set. Existing callers that pass only Metrics keep their behaviour.

The callback runs on the delivery threads, as Count does. Daemon::Record, which fills a HistoryRow and adds it to history_, therefore needs history_ to be thread-safe, and I should confirm that. On the daemon side, Start passes a lambda that calls Record. The header comment should say that the callback sees each outcome after it is counted. A test should check that the callback receives every outcome, sees it after the metric has been incremented, and that an empty callback is harmless.